Length units other than micrometres are not checked for how they are displayed or written out. A millimetre value such as 19.5mm should parse to 19.5 in millimetres, and every unit (m, mm, µm, nm) should show its proper UTF-8 symbol in pdx info and its plain ASCII name in file metadata. A wrong or shifted label would silently mislabel stored scales.

The length test in the Scale suite parses a table of good strings and checks convert_length, but for the unit strings it only asserts unit_symbol and unit_name for U::um. The other three units, including mm, could return the wrong text and nothing would catch it. That matters because the symbol is what pdx info prints and the name is what goes into file metadata. The parse table also has no plain fractional millimetre value on its own, so I add "19.5mm" expecting 19.5 for both values with U::mm. That case sits at the end of the table, after the existing "7E+2nm,1um" case.

Rather than add three more pairs of hard-coded asserts, I loop over U::m, U::mm, U::um and U::nm and compare against two small arrays indexed by int(u). This assumes the enum's integer values follow m, mm, um, nm, starting at zero. That is probably how the symbol and name lookups are laid out too, but I still need to check the enum. If the order is different, the test fails in an obvious way rather than passing by accident. The µm symbol stays the UTF-8 micro sign and its name stays the ASCII "um", as the old asserts required.